On a fresh home, where the data-set folder and its parent folders have not been made yet, the file dialogs that should open in that folder misbehave. This covers File > 開く... and both kinds of background picture chooser under 読込... (one picture for every month, or a folder of per-month pictures). They open with text already typed in the name field instead of opening cleanly. Until that folder exists, these dialogs should open wherever Qt's file dialog normally opens, with an empty name field. Just opening a dialog must not create the folder.

Today the data-set open dialog and the background picture's open and folder dialogs always start in the data-set folder held in `pFroot`. The existing tests cover the usual case, where that folder exists: the background chooser opens there every time, wherever the last picture lay. Nothing covers a new user whose `.local/share/Vellorin` (or equivalent) has never been created. In that case the starting folder handed to the dialog is a path that does not exist.

The likely cause is how Qt's file dialog handles a starting path that is not an existing directory. It probably reads the path as a file to preselect, so the leaf name, or the whole path, lands in the `fileNameEdit` line edit. The user then sees a name they never typed, and pressing Open may try that bogus name. For the folder-mode dialog, the result is probably just as confusing. The fix I intend is that, whenever the data-set folder does not exist, these three dialogs get no starting folder at all. Qt then falls back to its own default location and leaves the name field empty.

I considered two other routes. One is to create the data-set folder with `mkpath` before showing the dialog. I reject it because opening a dialog should not change the disk; the folder should appear only when something is actually saved there. The other is to walk up to the nearest existing parent. That is more code, and in a fresh home it would simply land on home or higher anyway, with no clear gain over Qt's default. Passing nothing is the simplest choice and matches what Qt users expect. The existing behaviour stays as it is once the folder exists, and the earlier tests in this fixture should keep guarding that. The save dialogs and the export path I leave alone here; they still need a look for the same problem.

The test has to use the real dialogs, since the point is what Qt puts in the name field. So I clear the scripted dialog service with `platform::setDialogService(nullptr)`. I then point `pFroot` at a path under the temporary home whose `.local` does not exist, and assert that first. A zero-interval `QTimer` inspects `QApplication::activeModalWidget()` from inside each modal loop. When the modal is the `BGKindDlg` sheet, the timer ticks the first or second radio button as the test needs and clicks `PushButton2`. When it is a `QFileDialog`, the timer records the file mode, the `fileNameEdit` text and the directory, then rejects the dialog. Any other dialog is recorded as unexpected and rejected, so the test fails clearly instead of hanging.

The test then pins down these outcomes:
- exactly three file dialogs appear, the first two `ExistingFile` and the third `Directory`;
- each one has an empty name field;
- each one sits in a directory that really exists;
- `pFroot` still does not exist afterwards, which guards against a fix that quietly creates the folder.

I also update the header comment so the fixture's stated rules include the not-yet-made case.